The German texts in the tip template form still show umlauts and ß as single Latin-1 bytes. This affects the OK and Info button hints, the "Gültig für" box and the two restart messages. Everything else in the project, including the tests that check the restart dialogs, uses UTF-8. So these strings show up as garbled or invalid text, and they never equal what the tests expect. Every German string in the form should come out as proper UTF-8 so the German UI reads correctly. The English texts stay as they are. The form source should also match the project's formatting rules.

When `Sprache` runs with a language other than 1, the form sets its German hints through hex escapes such as `\xC4nderungen` and `G\xFCltig f\xFCr`. `HotSpeedButtonInfoClick` builds its header the same way. `NeuStart` passes `\xC4`, `\xFC`, `\xE4` and `\xDF` escapes to `fw::MessageDlg` and `fw::ShowMessage`. These are Latin-1 code points written as single bytes. A UTF-8 consumer sees invalid sequences instead of Ä, ü, ä and ß. The test side already defines `kRestartQuestion` and `kRestartFailed` with UTF-8 escapes like `\xC3\x84` and `\xC3\xBC`. The string-list test also uses `\xC3\x84nderungen` and relies on locale-aware sorting of that UTF-8 text. So the form is the part that disagrees with the rest of the code.

I keep the hex escapes and do not type the characters in directly. Using literal UTF-8 in the source would depend on how the compiler reads the source charset, and the neighbouring files already use two-byte escapes. Matching them keeps the bytes exact on every toolchain. Each German character becomes its UTF-8 pair: Ä is C3 84, ü is C3 BC, ä is C3 A4 and ß is C3 9F. The English strings and all the logic stay as they are.

A hex escape takes every hex digit that follows it, so I check the character after each new escape. In "\xC3\x84nderung", "\xC3\xBCltig", "durchgef\xC3\xBChrt", "l\xC3\xA4\xC3\x9Ft" and "sp\xC3\xA4ter", the next character is n, l, h, t or t. None of these are hex digits, so no escape runs into the next letter. If a word had an umlaut followed by a, b, c, d, e or f, I would have to split the literal there.

The restart-failed text gets longer with the extra bytes and no longer fits the line limit. I move "sp\xC3\xA4ter " onto its own line, and the matching constant in the test file wraps the same way. The include list in this file and in the test source has `fw/SysUtils.h` out of alphabetical order, so I move it where the formatter wants it. The long initializer in the string-list test gets the same rewrap. None of this changes behaviour.

The tests should check that the message recorded for the restart confirmation matches `kRestartQuestion` byte for byte. They should also check that the failure path shows `kRestartFailed` exactly. Those comparisons now succeed only when the form produces UTF-8. It would also help to check the German hints on HotSpeedButtonOK and HotSpeedButtonInfo after `Sprache(0)`, and the start of the info text from `HotSpeedButtonInfoClick`. Then a drift back to single-byte escapes gets caught. I still need to look at any other German strings in this module, such as the help memos, in case they carry the same encoding problem.